The pause between repeated town lookups against the storm service is a standalone global that tests overwrite directly. The service's other settings (endpoint, CA file, limits) are configured elsewhere. The pause belongs with those settings, so it can be set and reset together with them. Tests should then not leak changed values into one another.

Today the header exports `lookup_retry_pause` as an extern. The implementation defines it at 1000 ms and sleeps on it in both `get_city` and `look_up_town`. The town lookup tests assign it directly in SetUp, and one test sets it again to 300 ms. Nothing restores it in TearDown, so a shortened pause outlives the test. The endpoint and CA file are set through a separate call. I could keep the global and just reset it in TearDown. But the storm service settings object, read through `storm_settings()`, already carries the endpoint, CA file and limits, so the pause fits there. Then a single call swaps everything, and tests restore the built-in values in one step.

So I drop the extern declaration and make both sleeps read `storm_settings().lookup_retry_pause`. The comment on `look_up_town` should say the pause is the storm service's. `look_up_town` still clips the pause with `within_run_deadline`. The built-in default probably needs to keep the current 1000 ms; I still need to check that. The tests need a helper that sets the fake endpoint, CA file and pause together, and TearDown should restore the built-in settings. The retry test should still show that two pauses of 300 ms make the call take at least 600 ms.